The window's song commands follow the wrong row. A row that only becomes current, as when the list gets focus, counts as the user's pick, and old rows with their copy commands stay live during a new load. Also, a window closed during a slow drive scan (a USB disk spinning up) cannot go away cleanly. Commands should act only on a real selection of a loaded list, and closing must not hang on the scan.

Today MainWindow records selectedSong_ in ItemClick, which runs on a click and also on every currentRowChanged to a valid row. The view makes a row current, without selecting it, when the list gets the focus, so a row the user never chose can drive the commands. copyAll_ is enabled when RowsReady arrives, and I see nothing that disables it again when RowsCleared empties the model for a new load. I'll replace ItemClick with UpdateSongCommands, connected to selectionChanged. It works out the commands from SelectedRow, an optional index, and from a haveList_ flag that RowsReady sets and RowsCleared clears. Deriving the state in one place is better than patching each handler, because clears, loads and keyboard moves all pass through it. selectedSong_ becomes empty while nothing is selected, and the comment on selectedSong() should say so. I'll add ShowPopupAtCurrentRow for the keyboard context menu, and a folderPending_ flag that covers Open iPod Folder from the pick until the command ends.

The drive scan now runs on a detached worker that may outlive the window. WindowServices therefore holds the DriveSource as a shared_ptr instead of a reference, and the test fixture changes to make_shared. Tests should pin that focusing the list leaves selectedSong empty and the commands off, that keyboard selection enables them, and that RowsCleared disables copy all.